The spatium tool decodes plug-in state chunks with its own decoder, separate from the one in the corvid client library. Two decoders of one format can drift apart. When they do, `spatium state show`, `spatium state check`, and the host's "cannot restore" error can explain a chunk differently from how the plug-in side reads it. All three should use the library's decoding. Their text and JSON output should stay as they are. A file shorter than four bytes should report its magic as zero, because none of the magic word is present.

Today `runState` calls `decodeStateChunk(bytes, presetCount)` and gets a tool-local `DecodedChunk`. The settings code in the host does the same when `setStateChunk` refuses a state file. `showText` and `showJson` decide what to print by comparing `d.stage` against bare integers. They print format version at 2 or above and plug-in version at 3 or above. They print preset index at 4, value count at 5, and trailing bytes only at 6. The magic is always printed straight from `d.magic`. I want these callers on `corvid::decodeChunk` from `corvid/client/preset.h`. Then spatium's diagnosis comes from the same code the library uses, and a format change lands in one place.

The library call takes a pointer and a length, not a vector, so I pass `bytes.data()` and `bytes.size()` along with the preset count. Its result is `corvid::DecodedChunk`. Its stage is a named `corvid::ChunkStage` rather than an integer, so every threshold needs translating. The old numbers map in order: 2 to `versions`, 3 to `presetIndex`, 4 to `valueCount`, 5 to `values`, and 6 to `complete`. The names seem to mark the point the decoder has reached, not the field just read. For example, the plug-in version and reserved word are printed from `presetIndex` onward. I keep each comparison at the same position in the order so the printed fields do not shift. A local `Stage` alias keeps the conditions readable. Matching the library's names is better than casting the enum back to integers, which would hide the dependency on its ordering.

The magic needs separate care. The library's decoded magic for a file shorter than four bytes is probably not guaranteed to be zero; it may hold whatever partial bytes were read. For such a file none of the magic word exists, so I compute the shown magic as 0 when `length < 4` and as `d.magic` otherwise. Both the text and JSON paths use that helper. I use the file length rather than a stage check because the rule is about how many bytes exist, not about how far decoding got. The length passed to the show functions is `bytes.size()` from the caller.

`checkState` and the two show functions change their parameter type. `checkState` still calls `setStateChunk` itself. The JSON still emits `restores` and `error` from `d.error`. In the host's settings path, the thrown `HostError` still falls back to "refused" when the decoder finds nothing wrong. The `tools/spatium/chunk.h` include stays because `chunkFromFile` is still used. Whether the tool-local decoder and its struct can now be deleted, or whether other callers remain, still needs a look.

Edge cases to watch: files of zero to three bytes should show magic `0x0`-style output, formatted by `hexText`, and then stop. A file truncated inside the value list should print the count but only the values decoded. A complete chunk should print the trailing-bytes line only when the count is above zero in text mode, and always in JSON.

Tests should pin the stage boundaries for truncations at each field edge, in both text and JSON. They should also cover the zero magic for lengths 0 through 3, and the real magic at length 4. They should check `trailingBytes` in JSON only for complete chunks. Finally, the settings error should carry the library's error text, and "refused" when that text is empty.